When a SketchUp texture name contains a line break, another control character or trailing spaces, the MTL line naming the image breaks: a line break starts a statement of its own and trailing blanks are cut off. The image should then be written under a name that keeps the material's texture and colour intact.

WrittenName predicts the file name that WriteAllTextures gives a texture image. Today it keeps only the part after the last '/' or '\' and turns an exact "tga" extension into "png". The component is about to write images under a cleaned name instead, so this prediction has to follow. Otherwise the comparison against the temporary folder looks for a file that no longer exists. I am copying the component's rule exactly. Every character below 0x20, and every one from 0x7f through 0x9f, becomes '_'. Every trailing ASCII space also becomes '_'. Tabs fall under the control-character rule. The order matters: strip the directory, clean the name, then check the extension. With that order, "sub/wall\r.tga" becomes "wall_.png".

A name like "brick.png  " ends as "brick.png__". For a name such as "x.tga ", the extension becomes "tga_", so it is probably no longer turned into "png". Blanks inside the name stay as they are. Tests should pin down line breaks, a carriage return together with tga, trailing blanks, and tabs.